The movie build's main routine has grown into one long function that generates the first frame's scripts, lays out the timeline, counts frames, writes the file and fills in the result all in one place. It is hard to read and hard to change safely, because the cleanup guards and the ordering rules are mixed in with everything else. I want the script generation and the timeline layout to be readable as separate stages. The produced movie must stay exactly the same: same tags in the same order, same frame count, same cleanup on every path.

Today Run does everything in sequence. It sets up a CSwfOutputMovie with a guard that calls RemoveAllTags, a guard that clears the base's frame script and init code, and a UseMarks and component list. It adds the header tags, the catalog, the exported assets (with a guard that restores copied file names) and the library. It then calls BuildConnectCode and BuildModelCode, builds an optional connection script, marks prototypes, appends component scripts, and adds the connection, the load-data movie and the remaining frames while counting them in a local frames starting at 1. Finally it sets the frame count, writes the bytes and fills the MovieBuildResult. The problem is only the size and mixing of concerns. Nothing is broken.

I'll pull out two stages along the seams the code already has. The first covers everything from BuildConnectCode to AppendComponentScripts and hands back the optional connection as a std::unique_ptr<CSwfDoAction>. The second takes the movie, that connection, the components and the marks, adds the timeline tags, and returns the frame count. Run keeps ownership of the movie and every ScopeGuard. That matters because the guards must outlive both stages and still fire if either one throws. Moving the guards into a helper would release the borrowed tags or drop the scripts too early. Both stages take UseMarks by reference, since marks set during script building have to be visible when the timeline is laid out. Keeping frames as a local inside the timeline stage and returning it avoids passing the movie's frame count back and forth.

Ordering is the main edge case. The script stage has to run after the library tag is added and before any timeline tag, exactly where the code sits now, so tag order does not change. The connection is moved into the timeline stage, where it is moved again into movie.AddTag, so ownership passes the same way as before. If there is no connection, the plain show-frame path is unchanged. I'll also declare MovieBuildResult just before it is filled rather than at the top. Nothing reads it earlier, and a throw before the write never returned it anyway.

No other code should need to change, since both stages live only in this file and Run's signature and result stay the same. I still need to check that nothing else relies on the internal order of BuildConnectCode and BuildModelCode relative to the asset export, because that order has to stay as it is.

A test should pin down that the written bytes are identical to the current output for a movie with a connection script and for one without. It should check that frameCount and byteCount match, and that frameCount is 1 when there is only the single show frame. It should also cover a failing write: the guards must still clear the frame script and init code, restore copied file names and remove the borrowed tags.